The scripted Snap7 client used in tests keeps only the items from the last Cli_ReadMultiVars call. It applies one fixed result to every call. So a read split into several requests, each sized to fit the PDU, cannot be tested. We need to check each request's items and make a given part fail.

The fake's Script carries a single multi_read_result and one item_results array. Cli_ReadMultiVars returns the first when it is non-zero and otherwise applies the second to every call. Record keeps only `items`, which each call overwrites. That was enough while read_areas issued one request. Once a read is split into parts sized to the PDU, a test needs to see every request's Start, Amount and pdata. It also needs to script a failure on the second call only.

I am adding `reads` to Record, a vector of item vectors that every call appends to. `items` stays as the last call for existing tests. Script gains multi_read_results and item_results_per_read, indexed by call number. Any call past the end of those vectors falls back to the old single fields, so current scripts behave the same. item_bytes stays per item and is copied into an item whenever its result is zero. Tests should cover this:
- the parts' offsets and pointers
- a part's item failure becoming the item's result
- a failed call ending the read after one request